Calling graphExecute from inside one of the CPU backend's callbacks (a node, the node callback or the log callback) can hang today. It is refused only when this same thread already holds the graph. If another thread's run holds it and is waiting for this callback to finish, the call waits forever. A callback execute should behave like a callback free or graph change does now: it should succeed on an idle graph and otherwise be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, without waiting. Callers need this so callbacks never deadlock the backend.

Right now both execute overloads call refuseOwnRun before taking the hold. It checks heldByThisThread, logs "Graph %s cannot be executed from inside one of its own steps" and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED only in that case. Otherwise they call Hold::wait unconditionally. Changes take a different path: addTensor, addNode and finalize go through holdForChange. Outside a callback it waits. Inside one (insideBackendCallback) it uses Hold::tryTake and refuses when the mutex is taken. So changes already cover the cross-thread case and execute does not. Suppose graph A's callback on thread 1 executes graph B, while B's run on thread 2 sits in a callback waiting for thread 1. Then thread 1 blocks on B's m_mutex and neither thread ever moves.

The rule execute needs is the one holdForChange already applies, so I'd rather generalise it than add a second, near-identical try-or-refuse path for execute. I'll rename it holdForStep and give it a step word ("changed", "executed") that goes into the log line, "Graph %s cannot be %s from a callback while it is in use". Then refuseOwnRun can go. The own-thread case is still refused, because tryTake fails on a mutex this thread holds. The one case I'm less sure of is a thread holding the mutex outside any backend callback, which would now wait where it used to be refused. I think that can't happen, since the callbacks are the only way back into the API under a Hold, but I'll check insideBackendCallback against Hold's users. In the no-argument execute the INFO line still comes first, and a refusal returns before the m_released check, the same as for changes.

The header comments need to match the new code. The execute comment should explain both refusal reasons. The holdForStep comment should say it now covers running the graph too and that `step` names the step in the refusal. The m_mutex comment should route an execute through holdForStep instead of refuseOwnRun.

Tests should cover three things. First, an execute from a callback on a graph whose run on another thread is waiting for that callback returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED instead of hanging, with the watchdog turning a hang into a failure. Second, the same execute on an idle graph succeeds, including a second graph built in the same context. Third, the refusal's log line contains "executed", which a format-and-va_list matching helper can check. The test file's header comment should now list executes alongside frees and changes.